Startup feels slow because every toolbar and status-pane picture, and the window icon at each of its sizes, is rendered on the GUI thread the first time it is asked for, and that happens while the first window is built and painted. The pictures should already be ready when the window first paints. They must look exactly the same as before, and scaled screens must still get their larger pictures.

Right now iconSetOf renders each drawing with render() and makes its grey form with greyed(), at the list's size and, with `large`, at twice that size. It does this inline on the GUI thread when imageList1(), imageList2() or applicationIcon() is called. The images themselves are QImages, which can be painted on any thread. Only the conversion to QPixmap has to happen on the GUI thread. So I can start a one-shot job early in main that draws both lists' pictures at kImageListIconSize, and the application icon's seven sizes after them, on a std::async worker. Later, iconSetOf looks up a prepared picture and blocks on the shared_future if the worker is still busy. If nothing was prepared, or the size is the doubled one for scaled screens, it falls back to drawing inline. Doing it in a std::call_once makes a second call harmless. Drawing only the base size keeps the worker's job small, since the large pictures are needed only on scaled screens.

The test has to pin down that pictures drawn ahead are identical to ones drawn on demand. That means colour and disabled forms for every entry in both lists, plus every application icon size. It should call prepareImageLists twice to cover the repeat call. It should also check that a pixmap at device pixel ratio 2 still comes out at 32×32.